The fake router used in client tests cannot tell a test when a connection it served has ended. So we cannot check that a client refused at login really closes its connection. That is a leak we would never notice. Tests need a reliable way to observe closed connections.

RosFake counts connections it accepts through `connections()`, but nothing records when serving a connection ends. In `serve`, a failed `SSL_accept` currently calls `::close(fd)` and returns. The normal path ends with `::shutdown(fd, SHUT_RDWR)` and leaves the descriptor to the destructor's sweep. I want a second atomic counter, `closed_`, next to `connections_`. It is read through a `closedConnections()` accessor and incremented at both exit points of `serve`. The comment in `serve` says the descriptor is closed by the destructor's sweep and never reused under a shutdown, so the TLS-failure path probably should shut down the socket rather than close it. That keeps the two exits consistent.

The counter is bumped after the fake stops serving. That happens when the peer closes or the fake gives up. So a test has to poll with a deadline rather than read the counter once. In the login-failure cases of `BothLoginsAndFailures`, I'll wait up to ten seconds for `closedConnections()` to become nonzero. Then I'll expect exactly 1, which pins down that the refused client closed its single connection.